The lambda that records each printed section, with the text of each of its elements or "-" when an element is not printable, is copied in three places. RunReport in the test helper has one copy, the events test has another, and the statement template test has a third. The copies can drift apart, and each new test would need yet another one. The test support should give all of them a single shared way to capture printed sections.

Today RunReport builds a ReportComputation, calls Prepare, optionally copies out the warnings, and passes WalkRecords an inline lambda. For each section that lambda looks up the TOddilSestavy and pushes ToUtf8(ElementText) for every printable element, or "-" for a non-printable one, into a Printed entry. The events test needs its own computation setup, because it checks FieldAlignment and the asked list. The statement template test goes through ComputeValues, not WalkRecords. So neither can simply call RunReport, and both keep a verbatim copy of the lambda.

I'll lift the lambda out into a helper, Recorder, that takes a reference to the caller's vector<Printed> and returns a SectionSink. That type already seems to be what WalkRecords and ComputeValues accept. I'm choosing this over adding options to RunReport because the callers differ in how they drive the computation, and only the sink is actually shared. The returned sink captures the vector by reference, so the vector has to outlive the walk. That holds for all three callers: a local in RunReport and in the events test, and the member printed_ in the template test. RunReport will then use Recorder too. The existing expectations in all three tests should pass unchanged, since the recorded output does not change.